The stamp-checked "reuse the tree at root, or regenerate it when the stamp is missing or names other options" logic is locked inside the corpus generator's source file. Other benchmark code that builds its own synthetic trees cannot reuse it and would have to duplicate the stamp handling. Make it available to callers outside that file.

Today EnsureTree sits in the anonymous namespace of the generator's source file as a template over a Generate callable. It reads root + ".stamp" and returns the recorded tree when the options match. Otherwise it calls generate and writes the stamp, throwing "cannot write" with the stamp path if that write fails. EnsureCorpus and probably the empty-song path use it, but nothing outside the file can. A template would have to move whole into the header along with its filesystem and stream details. Instead I keep the body in the source file and change the parameter to a const std::function<CorpusSummary()>&. The cost is a type-erased call made once per tree, which doesn't matter beside the disk work.

I move the anonymous namespace's closing brace up so GenerateCorpus and EnsureTree land outside it. I declare EnsureTree in the header after GenerateCorpus, with a comment, and add <functional> to both files. The existing lambdas passed as generate should convert to std::function unchanged, but the call sites still need a check that they compile. A test should cover three cases: a matching stamp skips generate, a missing stamp invokes it, and a stamp with different options invokes it and rewrites the stamp.